Rotating pcapng output can produce broken files or stop capture when memory is held at its least and the disk is slow. If a batch fills the record queue exactly, the next file's header may not fit at rotation, and dispatch fails with "No room to hold the file's header". If the disk takes only part of a file's closing statistics, the pending packet may be written after them, so the statistics are no longer that file's last block. Every rotated file should be whole: header first, then packets, then statistics last.

Today `room()` asks the queue to reserve space for whole records only, sized by `kMaxRecordHeader + kMaxRecordTrailer + max_captured`. During rotation, `open_destination` pushes the new file's header into that same queue. When the caller dispatches exactly as many packets as `room()` allowed and the queue is at its limit, nothing is left for the header. That push fails and dispatch reports the error. In `rotate_if_due`, when `queue_closing` queues the statistics and `send()` returns neither `All` nor `Failed`, the function returns true without undoing anything. The packet being dispatched is then queued behind the statistics block in the same file.

For the header, I'll build it once in `init` and keep it as `file_header_`. `open_destination` can then push it, and `room()` can ask `reserve` for that many bytes besides when rotation is configured by size or time. `reserve` gains an `extra` argument: it makes room for the records plus the extra, and counts only the space left after the extra. The other approach is to let the header exceed the hold limit, but that weakens the limit the queue is there to enforce. For the statistics, the packet belongs to the old file, so the statistics have to wait. If `head_sent()` is zero, none of them has gone out, so I clear the queue, reset `closing_queued_`, and let the next attempt queue them again. If part of them has gone out, they cannot be taken back, so they stay. `Failed` still returns false. `abandon` should also set `closing_queued_`, since what it gives up may be the header and nothing more should go into that file.

Next to this, I'll group `counters_` and `file_closed_` into a `hooks_` struct. The capture session should also count the rest of a batch after `fail`, rather than dispatch it.

The test uses a pcapng rotation of 200000 bytes, so each file holds three records and a header. Frames of 65501 bytes give blocks that fill their reserved room exactly, with 3 bytes of padding. A scripted channel takes everything for six writes and then fails. Over five batches, each filling `room(64, 65501)`, every dispatch must succeed. Walking the output, every block's trailing length must match its leading length. The kinds must match (SIP+C){4,}, and the number of packet blocks must equal the number of packets dispatched.